When the user picks an alphabet for a dictionary through the shortcut, the confirmation message shows only in Russian, and no English text is provided. English-locale users should see an English confirmation naming the chosen alphabet, as other localized messages already allow.

In shortcut__n_alphabet__choose, once the digit picks a valid alphabet, the code stores n in alphabet_for_dict_1 or alphabet_for_dict_2, calls rebuild, and then reports through fine_option. fine_option takes a Russian format string, a second format slot, and then the arguments. Here the second slot is nullptr, so the message has no English form. The alphabet name itself already comes from alphabet_name_in_locale, so only the surrounding text is missing. I want to check how fine_option handles a nullptr second format under an English locale. It probably falls back to the Russian text or prints nothing.

The fix is to fill in that slot with an English string built the same way, C_CYAN "chosen alphabet: " C_BOLD_RED "%s". It takes the same single %s argument, so one argument list works for both formats. I don't need a separate locale branch or a new helper. The no-such-option path stays as it is. A test should switch to the English locale, choose an alphabet for dict '1' and for dict '2', and check that the output says "chosen alphabet:" followed by the localized alphabet name. It should also check that the Russian locale output is unchanged.